Pressing Ctrl+Enter (or Enter or Escape with any modifier held) in a message dialog currently triggers the default or cancel button, as if the plain key had been pressed. Only a plain Enter or Escape should press those buttons. A modified key is a different key and must leave the dialog open.

Separately, an Abort/Retry/Ignore message dialog should treat Enter as Retry.

In TDialogButton::WndProc, the CM_DIALOGKEY case clicks the button when WParam is VK_RETURN and FDefault is set, or VK_ESCAPE and FCancel is set, and CanFocus() is true. It never looks at the modifier state, so Ctrl+Enter reaches the same path and ends the dialog. The key data in LParam probably carries the shift state. I'll use KeyDataToShiftState from the input events header and require the result to be Empty() before clicking. That way any modifier disqualifies the key, and I don't have to single out Ctrl, Shift or Alt one by one. If the condition fails, the message falls through to whatever handling follows unchanged.

DefaultOf currently picks mbOK if present and otherwise mbYes. An Abort/Retry/Ignore set has neither, so I'll fall back to mbRetry. Tests should pin both behaviours. For the modifier case, Ctrl+Enter followed by a plain Enter should return mrOk, and the scripted steps should end with nothing left pending. For the new default, Enter in an mbAbortRetryIgnore dialog should give mrRetry.